The coefficient loop decodes several short codes from the bit reader before topping up the window once, instead of refilling after every code. The existing bit reader test only checks aligns, long skips and ordinary reads against a bit-by-bit model. It should also cover consuming codes without top-ups and then one top-up at any place in the data, end included, so a wrong bit or a short window is caught.

The reader test walks random sizes of data and, at each step, checks ShowBits(n) against the bits read one at a time. It then picks one of three actions: align to a byte, skip more than the window holds, or GetBits. None of these uses the new way of reading, where ConsumeInWindow takes bits straight from the window with no refill and TopUp refills later. That path has its own risk. The peek is only good for bits the window still holds, and TopUp must work from any count, zero included, and near the end of the data.

I add a fifth case. While WindowBits() is at least 11, it consumes one to three codes of 1 to 11 bits. Before each one it checks the peeked bits against the model and moves the position on. Eleven matches the longest width a single code consumes here, so every peek stays inside the window. After one TopUp, it asserts that the window holds at least 32 bits again. The later iterations then check that the bits which follow are the data's. Changing the modulus to 5 keeps the old cases, and the default branch still covers GetBits.